The text search always works out where in each line the match sits, even for plain grep output that prints only whole lines. For regular expressions this costs a second, backward run per hit. Searches that need only the lines should skip that work and stay faster.

Today every SearchHit carries column, matchStart and matchLength, and the search fills them in for every query. The comment I'm writing says why that matters for regular expressions: without places, a regex runs once over a line, and finding where its match began takes a second, backward run. The grep command's non-JSON output writes only path, line number and text, so that work is wasted there. I'll add matchPlaces to SearchQuery, defaulting to true so the editor and other callers behave as before. The grep command sets it from the JSON option, since JSON output reports match places. The Matcher remembers the flag, and I document on SearchHit that the three place fields are 0 when the query leaves places out.

The plain literal path can't skip anything, because the literal's length is its match length. So only the regex, whole-word and case-blind setups read the flag. A test should run each query again with matchPlaces off. It should get the same hits in the same order with the same path, line and text, and it should find column, matchStart and matchLength all 0.